When a sheet has price rules, it can only be published as the modern (smartphone) page. The form does not reflect this. The modern-page check box shows only the owner's stored choice and stays editable, with nothing saying why it should be on. The line rows also do not show which lines carry a display condition or rules of their own, so the owner has to open each line to find them. The form should state both facts plainly, update when the sheet changes from anywhere, and never overwrite the owner's own page choice.

At present the form sets the modern-page box in RefreshControls, only when the whole sheet is replaced. It sets it from sheet.pageStyle under a signal blocker. Edits made elsewhere, such as from the rules dialog, only raise a sheet-changed notification, so the box can go stale. Nothing ties the box to whether the sheet has rules. I want that part of the form to run on every change, so I'll move it into a ShowRules method. RefreshControls will call it, and it will also be connected to Document::sheetChanged. ShowRules will blocker-guard the box itself, so RefreshControls no longer needs its own blocker.

One obvious fix would be to write pageStyle = modern into the sheet whenever rules appear. I'm rejecting it. It would make the document modified just from showing a sheet, it would pollute undo, and it would lose the owner's earlier choice. Instead the box shows checked when the sheet has rules or the stored style is modern. It is disabled while there are rules, and its tooltip gives the reason: 料金ルールのあるシートは、スマートフォン対応ページになります. When the rules go, the box shows the stored choice again, is enabled, and the tooltip is cleared. Because the checked state is shown without storing it, an undo that removes rules also brings back the old box state.

For the lines, each 編集 button gets a label to its right, with IDs in kLineRuleMarkIds. The label reads 条件, ルール, or 条件他, or stays empty. The button's accessible name says the same in words, for example 項目3を編集（料金ルールあり）. Whether a line "has rules" must not count its condition twice. So I'll test HasRules on a copy of the line with showIfLine cleared, and treat the condition separately. I still need to check that Line::HasRules really counts showIfLine; if it doesn't, the copy does no harm.

There are edge cases. A sheet loaded with rules must not come up modified. An empty line must get an empty mark and a plain spoken name. The marks must fit their labels: 条件他 is the widest, so the layout width needs checking against font metrics. The existing test that controls don't overlap and don't reuse IDs also has to keep passing with eight new labels.

Related work goes into the same class. When edits delete the choices a condition names, or move a line above the line it names, or clear that line, the conditions are removed and the form says which lines lost them. That needs TellConditionsRemoved and a helper that compares each line with where it came from.

The form tests should pin down several things. For a sheet with a unit rule: the box is checked and disabled, has the exact tooltip, the stored pageStyle is still classic, and the document is not modified. After a plain Document::Change that drops the rule, the box is unchecked and enabled with no tooltip. After a change to modern with a minimum charge, followed by undo, the box is unchecked and enabled again. A second test covers each mark and spoken name across the four kinds of line, and checks that no mark is cut off.